The fit plot's legend escapes group names with its own rules, and they differ from the bucking diagram's. A group name with a control character (a stray 0x01, say) goes straight into the fit SVG. XML 1.0 does not allow that character, so the file will not open in strict viewers or parsers. The fit plot also leaves apostrophes as they are, while the bucking diagram turns them into entities. Both SVG writers should escape text the same way, so that any group or tree name gives a well-formed document.

Two SVG writers each escape text their own way. The bucking renderer has a file-local `esc`. It turns & < > " ' into entities and drops every character below 0x20 except tab. The comment there notes that XML 1.0 does not allow those characters. The fit-plot writer has its own `escaped`, which handles only & < > " and copies every other byte through. So a group name with a control character gives an invalid fit SVG. The fit writer also builds its attributes with single quotes, so an apostrophe left as is would end an attribute early if that function were ever used for attribute values. Today it is used only for the legend text.

The cause is plain duplication: the rule lives in two places and the copies have drifted. I could patch `escaped` to match, but that keeps two copies that can drift again. The bucking version is already the more complete one. I'll rename it to `xmlEscape`, move it out of the local helpers, declare it in the SVG header with a short comment on what it does, and have both writers call it. The fit-plot file then includes svg.h and deletes `escaped`. Its one use, the legend's `f.group->name`, switches to `xmlEscape`. In the SVG file, `polygon`, `text` and the document `<title>` switch from `esc` to `xmlEscape`. I'll place the definition beside `writeFileAtomically`, after `renderSvg`. The helpers that call it sit earlier in the file, so they need the header's declaration to be visible there, which I should confirm.

The behaviour should match the current `esc` exactly. The cast to unsigned char matters: bytes at 0x80 and above fall through the default case and are kept. Multibyte UTF-8 names therefore pass through whole and are not taken for control characters. Tab is kept. Newline and carriage return are below 0x20, so they are dropped, as the header comment says ("all but tab"). An empty string gives an empty result, and `polygon` already skips the title in that case. Escaping `'` as `&apos;` makes the function fine for both quote styles, which suits the fit writer's single-quoted attributes.

I also need to check for any other local escaping helpers in the project and whether they should use the shared function too. I haven't checked that yet, so I won't assume there are none.

A direct unit test of `xmlEscape` should cover each of the five special characters, a string with & before other entity characters to confirm nothing is escaped twice, a 0x01 and a newline being dropped, a tab being kept, and a multibyte UTF-8 sequence coming through unchanged. A second test should render a fit SVG for a group whose name holds a control character and an apostrophe, and check that the legend text is escaped and the output parses as XML. The existing bucking SVG output should stay byte-for-byte the same, since only the function's name and place change.